Marjolen ignores files and web addresses given to it on the command line, so opening a recipe file from the desktop or a file manager does nothing useful. A second start against the same library also runs as a separate copy instead of deferring to the one already open. It should work like this: a file or address given at start-up is imported, or shown if the library already holds it. If Marjolen is already running on that library, the later start hands its items to the running window, which comes forward, and then the later start exits.

Today main builds a command-line parser that knows the data-directory, service-URL and colour-scheme options, but it declares no positional arguments. After the library lock it goes straight on to set up the window and launch the controller, and nothing is ever told about files. A second start has nothing to hand its work to, so it gets no further than the library lock. On the controller side there is now openFiles, which raises the window and then either shows a recipe the library already holds or imports it. If the library is still loading, it waits for loadingFinished first, because a dupe can only be recognised once the recipes are in.

I declare a positional "files" argument so that paths and URLs reach the program. A SingleInstance keyed on Paths::dataDirectory() does the hand-over. It makes sense to key it on the data directory and not make it one instance per user, because the lock is per library, and two libraries should still run side by side. I put handOver before the crash handler and the library lock. That way a start that only delivers arguments returns its status early and never reaches the lock's failure dialog. After the lock succeeds, the instance listens, and openLater queues this start's own arguments. The openRequested connection is made only after the controller and the downloads object exist, so anything queued before then probably has to be delivered once control reaches the event loop. Requests are split in two: files go to controller.openFiles and addresses go to downloads.importURL one by one.

A test should pin down that a file matching an existing recipe, opened right after launch, is displayed rather than imported, and only once loading finishes. It should also check that an empty request still raises the window. The hand-over between two processes probably needs its own test alongside SingleInstance.